Adding a folder freezes the window while its files are read one by one, and the list can't be reordered. Folder reading should run in the background and be cancellable with Esc. Users also want to sort the list by name or folder by clicking a column header.

Today the list only grows through AddEntry, one path at a time, and SettleEntries drops duplicates afterwards. When folders are read on a worker, the scan builds its FileEntry objects off the main thread. I want to hand the whole batch over in a single call, AppendEntries. It should behave as if each entry were added with AddEntry: same order, no notification, and still settled by the usual AfterAdd path. If the list is empty, the vector can simply be moved in. Otherwise I reserve space and move the entries onto the end. Like the other mutators, it must ignore calls during a run.

Sorting belongs in the list too, because the preview numbering follows the entry order. SortEntries takes a SortKey (Name or Folder) and a descending flag, and compares in natural order with CompareNatural. Each key breaks ties with the other. It returns false during a run and notifies nobody, so the dialog has to refresh the preview itself.

Tests should pin down two things. AppendEntries preserves order both into an empty list and onto a non-empty one, and is a no-op while busy. SortEntries breaks ties correctly, reverses when descending, and refuses during a run.